Resonator factorization cannot be stopped once it starts. A run over long vectors or large codebooks can take many sweeps, and the caller has no way to abandon it. It also sets aside lookup tables for every resolution that appears in the codebooks, with no overall cap. A codebook that mixes hundreds of different n near 65536 can demand hundreds of MiB.

I want `factorize` and `factorize_reliably` to accept the project's cancellation check and stop promptly when it fires. When the run is not interrupted, the results must be bit-for-bit the same as today. Table memory should stay bounded, and a failed allocation for working memory should say what it was for.

Right now `factorize` counts lookups per grid resolution, then builds a `GridPhasors` for every distinct n. It passes the full count to each and sets no limit on total size. After that it runs a `for (;;)` sweep loop with two phases: `update_factor` for every factor, then `best_match` for every factor. The loop ends only on convergence or when `max_iter` is reached. There is nowhere a caller could break in, and the cost of the tables grows with the number of distinct resolutions rather than with the size of the problem.

For cancellation, I'll move the whole body into an internal `run_resonator` that returns `Expected<std::vector<FactorResult>, Cancelled>`. The public three-argument `factorize` becomes a thin call into the new overload with an empty `CancelCheck`, followed by `.value()`. That way the uninterrupted path runs the same code and gives the same bits. Polling once per sweep would be the obvious spot, but at large dims a single sweep can be long. So I'll poll after each factor update and after each best match. A pacer charges each step with its work in level reads, `length * (books[k].size() + factors) + 64`. The constant keeps tiny vectors from going indefinitely without a poll. The similarity batch kernel currently takes a raw `BatchPoll` function pointer that ends the batch by throwing. I'll move it to the same `CancelCheck`-plus-pacer style, returning `Expected<Ok, Cancelled>`, so cancellation looks alike everywhere.

For memory, tables cost 16 bytes per level. The budget for one call will be the larger of 4 MiB and 4 bytes per level summed across all codebook entries, so it grows with the input. The composite's grid is read most, so it is placed first. The rest are ordered by lookups per table level, with a stable sort so the order is deterministic. A grid gets a table only if `worth_tabling` agrees and its bytes still fit in the remaining budget. Otherwise it is built with a count of zero, and its phasors are computed on each read. That is probably slower but gives identical values, which is what keeps untabled grids from changing results. Note that the composite's grid also has to fit: being first gives it priority, not a guarantee.

I'll wrap the run in `naming_allocation` with an estimate of `length * (48 + 2 * factors)` bytes. That covers six doubles per position plus one 16-bit level per factor estimate, labelled "resonator working positions". Grid tables report their own allocations. The empty-codebooks case must still return an empty vector, which now has to be spelled out explicitly inside the `Expected`.

Callers have to change as well. `factorize_reliably` gains a `cancel` parameter that defaults to an empty check, and its error type widens from `PhaseError` to `PhaseFailure` so it can carry `Cancelled`. Its internal `Search` keeps a reference to the check. That reference is fine because `Search` is a local living inside the call. Each resonator call then propagates cancellation with `VK_TRY_ASSIGN`, and unbind errors get wrapped in `PhaseFailure`. The header comments need updating to match.

Tests should cover several things. A check that is already cancelled should produce `Cancelled` from both entry points. A check that never fires should give results equal to the plain `factorize`. A codebook with many distinct resolutions, enough to exceed the budget, should give the same indices, similarities and sweep counts as a run where everything is tabled. Finally, the batch similarities function should report cancellation between blocks but never after the last block.